The demo folder now ships tariff files inside a 料金表 subdirectory. The test helper that copies the demo folder into a temporary directory copies only plain files, so it cannot reproduce the demo with its subfolder. Tests need the full demo, subfolders included.

copyDemoFolder walks the top level of WATTORIO_SOURCE_DIR/examples/demo and calls fs::copy_file on each entry. copy_file works only on regular files. Once the demo holds the 料金表 directory of tariff files, that call fails on the directory entry, probably with an exception. Any test that seeds a temp dir from the demo would then break before it runs, or at best miss the tariffs.

I'll use fs::copy with copy_options::recursive in the same loop. It copies regular files as before, and for a directory it creates it and copies its contents. Doing my own recursive_directory_iterator walk would be more code for the same effect. The destination is a fresh TempDir, so overwrite options aren't needed. I'll also update the helper's comment to mention the tariff files. A test that loads the demo's tariffs from the copied folder would confirm the subfolder arrives intact, non-ASCII name included.